File checks give wrong answers for names that are not plain ASCII. Existence, kind and file facts can be wrong for such names, so files are reported missing or are refused by mistake. This probably shows up on Windows. These checks should treat a file name the same way the readers and writers do, on every system, so that a file that exists is seen as existing.

Today FileExists, IsReadableKind and GetFileFacts build their paths with fs::path(fileName) straight from a std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8, so a name with non-ASCII characters can point to the wrong file or to nothing. The same pattern shows up in the folder helpers: DirectoryExists, ForceFolders, GetFileSizeByName, IsFileWritable and ListFolder. The binary file layer is also being split into a POSIX side and a Windows side. I want one helper in platform/fspath.h, FsPath, that turns a program string into an fs::path with a single rule. ListFolder gets the reverse, FsName, so that names read back from a folder match the ones passed in.

Sprinkling fs::u8path or #ifdefs at each call site would spread the encoding rule across many files, and u8path is deprecated in C++20. In GetFileFacts the local path simply takes FsPath's result. The behaviour for empty names and for error codes stays as it is. A test should create a file with a non-ASCII name and check that FileExists, GetFileFacts and a folder listing all agree on it.